Commands that open a verification prompt (desbloquear, fijar_bloqueo, modo_tpv_fijar, salir_modo_tpv) can run several times at once when a page calls them again, which stacks prompts. Each should run one call at a time. A repeat of the same call should get the running call's answer, and a different call should be refused.

Today `despachar` hands every long call to its own task, and nothing relates one running call to the next. So a double click or a second page opens a second prompt over the first. The `en_orden` path with `poner_en_orden` would serialize the calls. But the prompts would then appear one after another, and the user would be asked twice for one intent. I would rather keep a per-application record, keyed by command name, of the call in flight: its view and its arguments, plus the replies of identical calls waiting on it. A differing call is answered at once with a failure, probably built from the row's `una_a_la_vez` text. The record lives as managed state registered on first use. Its mutex guards only the lookup, adding a waiter and taking the waiters, and is never held across the prompt itself.

The awkward case is a task that the runtime drops while closing, or a body that throws. The command must still be freed then, and the waiters' reply handles must still reject their calls. For that reason an RAII object releases the entry in its destructor and drops the waiters, whose reply handles then reject their calls. Rows need an `una_a_la_vez` field, and the four prompting commands need to set it. A test should pin exactly those four names and check that each is also `espera_larga`, so it runs on a thread of its own.